When a run-end message is read back from JSON, the "issue" field is taken as any text at all. A garbled or unexpected outcome goes through silently. The outcome should be checked like the other enumerated fields (kind, activity, order). Only the words the history actually writes should be accepted, and a clear error naming the allowed words should be given otherwise.

Today FromJson for RunEnd reads "issue" with fields.Text, so whatever string arrives lands in read.outcome unchecked. The other closed vocabularies (kKindWords, kActivityWords, kOrderWords) already go through a check that fails with "l'un de" plus the WordList. The outcome has no such list, probably because its words are not ASCII. The history writes "défaut de carte" in Latin-1, so I need to spell the é as the byte \xE9, split from the following "faut" so the hex escape does not swallow the letters after it. I also can't reuse the existing word checker as is. That one seems to map text onto an index or enum, while outcome stays a std::string in RunEnd. So I'm adding a small Outcome reader that reads the text, stops if an earlier field already failed, keeps the text on a match, and otherwise calls Fail with the list of allowed words.

A test should pin three things. The three words "complet", "interrompu" and the Latin-1 "défaut de carte" each round-trip. An unknown word or a UTF-8-encoded "défaut" is refused with the "l'un de" message. And a missing "issue" still reports the Text error, not the list.